Interning event names gets slow when the recent-name cache misses. This happens with names built fresh for each event, such as a note's name formatted on every call or a string passed from a script. Every such event then falls back to a general-purpose hash map lookup, which is a noticeable cost on a path that runs for every logged event. I want that fallback to be cheap while still giving each distinct name exactly one stable id. The byte-level encoding and decoding helpers should also live in one shared place so other event-log code can use them.

Today `EventLog::Store` interns names in two tiers. The first is a small two-way cache keyed by where the name's text lies. The second is `InternSlow`, which looks the text up in a `std::unordered_map<std::string_view, uint32_t>` called `nameIds`. On a miss it appends the string to the `names` deque and records a view of that stored copy in the map. Id 0 is the empty string placed in `names` at construction, and it is never entered in the map. The same file also keeps a block of byte helpers in an anonymous namespace: `VarintLength`, `GetVarint`, `GetRaw`, `Load`, `SameBytes`, `GetArgs`, and the id packing functions.

The cost comes from names that are rebuilt per event. Their text sits at a new address each time, so the address cache cannot hit and every such event reaches `InternSlow`. There, `std::hash` over the string view plus a bucket-and-node walk is a lot of work for a short name that usually already exists. The file already has a word-at-a-time `SameBytes` written for exactly this kind of short compare, but the map path does not use it.

I plan to replace the map with a flat open-addressing table of ids. Slot value 0 means free, which is safe because id 0 is never inserted. Alongside `names` I will keep a parallel vector of views indexed by id, so a probe compares lengths and then `SameBytes` without touching the deque. I considered keeping `unordered_map` and only reserving buckets, but that still leaves the node-based lookup and the generic hash. A flat `uint32_t` array with linear probing keeps each probe to a cache-friendly load. For hashing I need a fast byte hash. I want it next to `SameBytes` in the shared helpers, so I am moving that whole block into a header under a `log_bytes` namespace and pulling it in with a using-directive. Whether `HashBytes` already exists there or must be written along with the move still needs a check.

There are some details to get right. Masking with `size - 1` requires a power-of-two size, so the table starts at 64 and always doubles. The new id is written into the free slot the probe ended on, and only then do I check the load. When `2 * names.size()` exceeds the slot count, I rebuild the table by rehashing ids 1 and up from the view vector. Since `names.size()` counts the empty entry at 0, the table stays at most half full with one slot of slack. The views stay valid because the deque never relocates elements on `emplace_back`. An empty incoming name still gets its own new id, just as it did with the map.

Beyond this file, whatever other code includes the new header has to agree on the namespace. The `unordered_map` include can go, but I still need to confirm nothing else in the file uses it.

A test should intern many distinct names built in fresh buffers and check two things. Each must get a new id, and re-interning equal text from a different buffer must return the same id. The test has to cross several growth thresholds, starting at 64 slots, and check ids after each rehash. It should cover names of lengths 0 through 3, 4 through 7, exactly 8, and longer, because those take different `SameBytes` branches. It should also include strings that share a prefix or suffix but differ in the middle.